The velocity curve editor has two problems. Dragging is wrong. Each drag event picks whichever point sits under the pointer at that moment, so a sideways drag jumps from point to point and reshapes points that were never pressed. No host gesture brackets the edit, so hosts can't group it for undo or automation. The second problem is that the column labels and the "127"/"0" scale are hard to read, and the hovered column's dark shade is painted over its own line and label. Pressing a point should keep hold of it until release, edits should be reported as gestures, and the labels should stay readable.

Right now `mouseDown` and `mouseDrag` both call `setPoint(event)`, and that re-runs `pointAt(event.x)` every time. There is no memory of which point the press grabbed. A drag that drifts horizontally hands control to a neighbour, and nothing ever calls `beginChangeGesture` or `endChangeGesture` on the parameter. So the host sees a stream of value changes with no gesture around them.

I'll record the pressed point in a `heldPoint` member, with -1 meaning no press is active. `mouseDown` resolves the point once, starts the gesture on that parameter and sets its value. `mouseDrag` only moves `heldPoint`, and only when it is valid, so the pointer can go past neighbouring columns without switching points. A new `mouseUp` override ends the gesture and clears `heldPoint`. `setPoint` takes the point index explicitly. I could have kept hit-testing during the drag and bracketed the gestures by point changes, but that would split one drag into several gestures and still move points the user never pressed. A held index is simpler and matches what the user means.

One edge case is a press whose release never arrives, for example when the page is hidden mid-drag. That would leave a gesture open and a stale `heldPoint`. To close it, `mouseDown` calls `mouseUp` first, which does nothing when `heldPoint` is already -1. Both gesture calls also guard against a null parameter slot. A drag with no prior press now does nothing, so the existing test has to press before it drags beyond the graph, and release afterwards. The loop that clicks each point also needs a matching `mouseUp`. Otherwise the next press closes the previous gesture for it.

For painting, the current loop draws each column's dashed line and label first, then fills the hovered column with `0x5f000000` on top of them. I'll reorder it so the shade is filled first, and the line colour is set again every iteration instead of being restored inside the hover branch. Labels get their own lighter grey and a larger font. I'll add header constants for both, `kLabelColour` at `0xffa0a0a0` and `kLabelFontHeight` at 16, and pull in the juceCompat header for `fontWithHeight`. The "127" and "0" scale labels use the same colour, drawn into `graph.reduced(0, 2)` so they sit slightly inside the white border rather than touching it.

Tests should pin down a few things. Each column click sets its own point to roughly 32. Dragging above the graph clamps the pressed point to 127 and then returns it. Every press is paired with a release. If practical, add a check that a drag crossing into another column leaves that neighbour's value unchanged, since that is the actual behaviour change.